This command-line tool passes the literal 1 to `problem` and `text` where a yes/no choice is meant. That hides the intent and leans on an integer-to-flag conversion. The calls should state the choice plainly while the reported messages stay exactly the same.

Today `main` asks the parsed `TestPointText` table for its problem with `problem(1)`. Inside the `add` lambda it turns a `LawFit::Problem` into text with `why->text(1)`. Both arguments act as an on/off switch, but an integer literal hides that. It also depends on an implicit conversion that a stricter compiler, or a flag parameter declared as `bool`, may warn about or reject. Changing both calls to pass `true` says what is meant and probably keeps the same branch, since 1 converts to true.

I am not adding a named constant or wrapper, because a single boolean argument is already how these functions take the choice. The `columns() < 2` fallback message, the JSON building and the early return in `add` stay as they are. I still need to check the signatures of `Parsed::problem` and `Problem::text`, and any other callers that pass integers. A test should confirm that a malformed file and a failing fit report the same problem text as before.